The [rack] section of a simulated rack accepts any positive `scale` and any non-negative `bus_mbps`. A typo such as a bus of 1e-300 Mb/s, or a scale so large that a round never ends, loads without complaint and then stalls the simulation. A number that cannot be parsed gets only a terse "bad scale …" message. The loader should refuse values that no real rack could have. For the bus, 0 should still mean "no shared bus". Every refusal should name the section, key and value, say why it was refused, and give the allowed range.

Today `DeviceTimeFromIni` checks `scale` with `!(model.scale > 0)` and `bus_mbps` with `!(model.busMbps >= 0)`. Each check has its own error text ("bad scale …", "bad bus_mbps …"), and the same text covers both an unparseable value and one out of range. The `device_time` mode error is in the same style. NaN is already rejected because the checks are written negated, but tiny and huge values pass. That is the real problem: a bus of a few bits per second means one request never finishes.

I'll set plausible bounds. For the bus, the range runs from USB full speed at 12 Mb/s to USB 3.2 Gen 2x2 at 20000, and 0 stays valid as "each drive on its own link". For scale, the range is 0.001 to 1000. The two numeric keys now share the same parse, range and message logic, so I'll put them in a small table. Each row holds the key, a pointer to the `DeviceTimeModel` member, min, max, whether zero means off, and a short description. A loop over the table replaces the two copied blocks. Adding another key later then needs one row instead of another copy. Messages follow one form: "[rack] key=value: why". That matches the "[section] key=value: why" shape the drive sections use for their limit errors. The `device_time` error moves to the same form, "must be none or real". Bounds are printed with an ostringstream so that 0.001 and 20000 read naturally.

Edge cases: the range check is written as `v >= min && v <= max`, so NaN still fails. The bounds themselves are accepted. Zero is allowed only for `bus_mbps`. For scale, zero now fails the range check with the full message, because that row does not treat zero as off. Parse failures now say "not a number" and no longer fall into the range message.

The header comment documenting the accepted ranges has to change with this. Tests should check that the exact bounds 12, 20000, 0.001 and 1000 are accepted. They should check that 11.9, 20001, 1e-300 and 0 for scale are refused with messages naming the key and value, that `bus_mbps=0` loads, and that text like "fast" gives "not a number".